A result directory node that has been removed still answers isValid() as true when its ".bad" marker was absent at open time. Callers holding a stale handle therefore treat a deleted result as usable. Removed results should report invalid. Node factories should also pass on the outcome of binding the node's bag, so the opener can tell callers why a bag is empty.

Today ResultDirectory::isValid returns only m_valid. The constructor sets m_valid from whether ".bad" was missing in the directory, and nothing changes it afterwards. Once the node has been removed, the cached flag still says valid. The node's shared state keeps a removed field, reached through NodeAccess::fields in node_state.hpp, so I AND the cached flag with !removed. That is cheaper than checking the filesystem on every call. It also keeps the documented rule that setInvalid does not change what an open node answers, since setInvalid never sets removed. I include node_state.hpp in the header for this.

The opener now calls factories with an error_t& bound out-parameter and passes that result back alongside the node. So make takes the third argument, creates the node, and copies bindOutcome into bound. The test node's make needs the same change. A test should check two things: isValid turns false after removal while a handle is still held, and a bag that fails to load comes back with its error alongside a non-null node.